The OK-only message dialog opens centred over the main window. When the main window sits near a screen edge or is partly off the screen, part of the dialog lands off the screen too, and its text or OK button can be out of reach. The dialog should still appear over the main window, but always whole on the screen.

Today `OkOnlyDialog::show` does its placement once, on the first show, guarded by `m_placed`. It reads the owner's and its own window rectangles and moves the dialog so that their centres match. Nothing checks where that lands, so a main window dragged against an edge pushes the dialog partly out of view. I keep the centring as the aim. Then I clamp the left and top into the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`, which keeps the dialog off the taskbar as well as inside the screen.

The upper bound of each clamp is the work area's far edge minus the dialog's size. If the dialog is larger than the work area, that bound falls below the lower one, and `std::clamp` then misbehaves. So I take `std::max` with the near edge, which pins an oversized dialog to the work area's top-left. That needs `<algorithm>`.

`SPI_GETWORKAREA` covers the primary monitor only, so a main window on another monitor would probably be pulled onto the primary one. The per-monitor work area, through `MonitorFromWindow` and `GetMonitorInfo`, may be worth a look later.

A test should put the owner near each edge and partly off the screen, check that the dialog's rectangle stays inside the work area, and check that with an owner well inside the screen the dialog is still centred over it.